Loading the density reduction table has several rough edges. Any failure to open the table file is reported as "not found", even when the file exists but is a folder, lacks permission or hits a read error. A file of any size is read whole into memory. A table saved by Windows Notepad starts with a byte-order mark that spoils the first row. A density lookup with a huge, infinite or NaN reading converts the number to an integer before checking its range. I want each failure reported truthfully, oversized files refused, Notepad files accepted, and any reading outside the columns to return the out-of-table mark.

Today `loadReductionTable` opens the file with an `std::ifstream` and, if the stream is not good, tells the sink the file was not found and leaves the table empty. Otherwise it pulls the whole file through `istreambuf_iterator` into a string, with no bound. `Calculator::loadTable` repeats the same open-and-slurp logic and its own trimming of the folder from the name. So the two callers can drift apart, and both lump every failure under the not-found suffix. I want one reading routine that returns an outcome (read, missing, unreadable with the system's reason, too large), one function that turns that outcome into the user's message, and both callers sharing them.

For the reading I switch to `fopen` in binary mode so I can look at `errno` right after a failed open. ENOENT and ENOTDIR count as missing. Anything else is unreadable, with the text from `std::generic_category().message`. Opening a folder for reading may well succeed on some systems and fail only at `fread`, so I also check `ferror` after the loop and report that as unreadable too. I keep the `FILE*` in a `unique_ptr` with `fclose` so every early return closes it.

The size cap has two layers. For a regular file I ask `std::filesystem::file_size` first and refuse it unread when it is over `kMaxTableFileSize`. I use the error_code overloads, because on error `file_size` returns a huge sentinel, and I only trust the comparison when `ec` is clear. A device or pipe has no meaningful size, so I read in 64 KiB blocks and stop as soon as the total would pass the cap. After the bytes are in, a line count against `kMaxTableLines` guards against a small file made of nothing but breaks. The count has to agree with how `fromText` splits. CR LF is one break, a lone CR is one, and a break after the last line adds no row. I put the text-level check in its own entry point so tests and other callers can feed contents directly with the same limits.

In `fromText` I skip a leading EF BB BF before splitting. `substr(0, 3)` is fine on shorter input. Without this the first row's key would carry three stray bytes and probably never match.

In `lookupDensity20` the column bounds come from `static_cast<int>(std::floor(observed / kColumnStep))`, computed before any range test. For 1e300, infinity or NaN that cast is undefined. The old test on `lo` and `hi` therefore came too late. I move the range check ahead of the cast and write it as `!(observed >= kFirstColumn && observed <= kLastColumn)` so NaN fails it too. Only then do I compute `lo` and `hi`, keeping the special case that maps `kLastColumn` onto the last pair. The row lookup still comes first, so a missing row still yields `kNoRow`.

Tests should pin down several things. Lookups at ±1e300, NaN and infinity give `kOutOfTableMark`, and I add similar inverse cases for huge and NaN densities. A BOM-prefixed table resolves its first row. A parametrized set of on-disk setups checks that each yields the expected status, an empty table, `false` from `loadReductionTable`, and exactly one English message naming the file without its folder. Those setups include nothing at the path, a folder at the path, and a file over the byte or line limit.